The per-sample tape wow/flutter path (and the frost and breath per-sample processing) is built only for the baseline instruction set, so machines with AVX2 get no benefit from it. I want these hot paths to use AVX2 where the CPU has it. The same binary must still run on older CPUs and sound identical there.

Right now `Tape::process` is a thin wrapper that calls `apply (l, r, modulate (outBeat, d, seed))`. `modulate` computes the wow/flutter modulation in milliseconds from the beat position, depths and seed. `apply` writes both channels into `lineL`/`lineR` and reads them back at `latTape + ms * msToSamples`. All of this runs once per sample, and today it gets only baseline code generation. Building the whole file with AVX2 enabled would break older CPUs. So I mark the two worker functions with the project's `VK_ALSO_AVX2` multiversioning macro, which probably comes from `../family/Float4.h`; I include that header here and in the Frost source. `Frost::process` and `Breath::process` get the same marking.

I leave `Tape::process` unmarked, since it only forwards to the workers. I move its definition below `modulate` and `apply` so the versioned definitions come before the call site. That is probably what the compiler needs to resolve the dispatch cleanly. I still need to check how the macro expands on each compiler, and whether other callers of `modulate`/`apply` are affected. A test should render the same input through the baseline and AVX2 variants and compare the output. Any difference from FMA contraction or reordered arithmetic in the delay-time calculation or the interpolated reads would show up there.